A program that must keep recordings from being overwritten for a while, such as the converter, can only do it today by turning the overwrite setting off. That setting is stored for the whole installation, so every other host that starts sees it, and if the program crashes or is killed the setting stays off. We need a way for one engine object to stop deleting recordings to make room without touching the stored setting. Nothing of it should outlive the process, and GetUseOverwrite should keep reporting the stored value.

Right now SetUseOverwrite stores the value in the common table and walks the listed channels, giving each the raw value. MakeChannel seeds new channels from useOverwrite_ directly. The only switch is the stored setting. Writing false and restoring it later is the approach the code invites, but it leaves the installation without overwrite whenever the converter dies before it restores the value. So I keep the hold in memory, in its own atomic overwriteHeldOff_ beside the stored flag, and derive an effective value: the stored setting and not held off.

Anything that pushes a value to channels has to push the effective one. HoldOverwriteOff takes mutex_, sets the flag and walks both channels_ and unlistedChannels_, so channels outside the listed registry are held too. SetUseOverwrite still stores the raw value but now hands channels the effective value, so changing the setting during a hold cannot turn overwriting back on. SetUseOverwrite still walks only channels_, and I should check whether unlisted channels need the setting as well. MakeChannel uses the effective value, so a channel created during a hold starts held. GetUseOverwrite keeps answering the stored value. The public MediaRecorder wrapper and the header need the new declaration and a comment saying the hold is not stored.

Tests should check the following. While held with the setting true, existing channels and newly made ones do not overwrite, GetUseOverwrite still returns true, and the stored common value is unchanged. A setting change during the hold keeps channels off. Releasing the hold brings back whatever the setting says, including staying off if it is false. A new engine object does not inherit the hold.